The job's work mode is a bare integer, where 0 means no browse yet, 1 encode and 2 decode. Every check and test compares against these magic numbers, so a typo or an out-of-range value compiles silently. The three states should be typed and named so that misuse is caught.

Right now JobState::WorkMode is an int that defaults to 0, and only a comment says what 0, 1 and 2 mean. Button2Click compares it to 1 and 2 directly. RunAny takes an int mode, and workModeFor returns int built from DecodeMode and EncodeMode. The tests pass literals like 1 and 2 both in data rows and in QCOMPARE. Nothing stops a caller from passing 3, and nothing ties the numbers to their meaning. I'll declare a scoped enum in the header next to JobState, with None, Encode and Decode. I'll keep the underlying values 0, 1 and 2 so they match the old meanings.

Plain constants would still leave the field an int. A scoped enum makes the compiler reject mixing it with integers. The member has the same name as the type, so inside the struct I need ::WorkMode to refer to the type. Then I'll update workModeFor, the RunAny signature and Button2Click. I also need to check whether the old DecodeMode and EncodeMode constants are still used anywhere before I drop them. The data-driven tests need WorkMode as a column type and in QFETCH, and probably a Q_DECLARE_METATYPE for that to work, which I still need to check. They should pin down that a .djvu input gives Decode, that other inputs give Encode, and that a fresh job starts as None.